The ten-megabyte no-line-break test checks the lower bound against the shown text's length. The transcript's size limit, however, counts the document's characters, display breaks included. Whole blocks are trimmed, so the test should check the kept amount against that same count with the right slack.

Right now tenMegabytesWithoutALineBreak checks the upper bound on Text2->document()->characterCount() against Transcript::maxCharacters. The lower bound, though, is checked on kept.size(), the string from h.shown(), against keptCharacters - maxLineLength. Those are two different quantities. The document holds breaks inserted for display when a line runs past maxLineLength, and characterCount includes them (plus, probably, a trailing paragraph separator). The shown text presumably does not include them. Trimming removes whole blocks, so after a trim the document can sit up to one block below the bound.

I want both bounds measured on the same thing, the document's character count, since that is what the trimming logic compares. I store characterCount in a local and check it is at most maxCharacters and at least keptCharacters - maxLineLength - 1. The extra one allows for the separator that goes with a removed block. I keep the endsWith check on the shown text, because it still pins that the tail of the sent data is what remains. A short comment explains the bound.